The test helper that builds binary result files for the reader tests can only produce well-formed files. Every record is written in one piece and sized exactly to its content, the header node and element counts always match the data, and the two spare per-element values in the mesh are always zero. We need fixtures for readers that meet records with extra trailing bytes, records split into continuation segments, counts that disagree with the data, and non-zero spare values. Tests also need to locate record boundaries and build expected payloads themselves. A failed write must not go unnoticed.

Today `ResultFile::Record` wraps a payload in a leading and trailing 4-byte length and appends it to `bytes_`. `SegmentedRecord` splits a payload into chunks whose markers are positive on the first chunk and negative on the rest, but only callers who use it directly get that layout. `Header` and `Step` always go through the plain `Record`. They build their payload strings inline and write the real `nodes.size()` and `elements.size()` as counts. Each element row gets two literal `Real8(0.0)` values. Nothing records where a record ends, so a test that wants to truncate a file mid-record has to work out the offset by hand.

I want one framing setting that every record respects, including the ones `Header` and `Step` emit, rather than parallel segmented variants of those methods. A small `Framing` value with `surplus` and `segment`, set through a chainable `Frame`, does this. `Record` copies the payload and appends `surplus` filler bytes of 0x5A. If `segment` is positive it hands the padded data to `SegmentedRecord`. Otherwise it writes the ordinary framing around the padded data. The length markers count the padding, so the reader sees a record longer than the fields it expects. That is the tolerance case I want to exercise. The default framing has to stay zero for both fields so that existing tests produce the same bytes. The `Framing` type and the `framing_` member need declaring in the header, which still needs a look.

For count mismatches, `Header` takes a `Claim` with optional `numnp` and `numel`. When one is set it replaces the real size in the count record, and the node and element data stay as given. This lets a test claim more nodes than it supplies, or fewer, without hand-assembling records. The element row now takes its spare values from `Element::unused1` and `unused2`, so the `Element` struct has to carry those fields, probably defaulting to zero to keep old fixtures unchanged.

I pull each payload builder out into a free function: title, nodes, elements, step header, node values and element values. `Header` and `Step` then become thin, and tests can build the exact bytes of a record to compare against what a reader decodes, or feed them to `SegmentedRecord` directly. The title builder keeps the current behaviour of truncating or space-padding to 80 characters.

I also want the end offset of every record in a new `ends_` list, pushed once per logical record. Both the plain path and `SegmentedRecord` push it, and because the segmented branch returns straight away there is no double entry. Combined with `WriteTo`'s size limit, this lets a test cut a file exactly at, or one byte inside, any record boundary. A getter for it probably belongs in the header. There are two edge fixes as well. `SegmentedRecord` with a segment of 0 would never advance `pos` in its do-while, so with a non-empty payload it would loop forever, and it now throws `std::invalid_argument`. `WriteTo` checks the stream again after writing so that a failed write raises the same error as a failed open.

Tests should pin several things. Default framing must give byte-identical output to before. A surplus of N must make the marker N larger and end in N bytes of 0x5A. A segmented header must round-trip through the reader. Claimed counts must appear in the count records while the data length stays the same. Non-zero spare values must land in the element rows. The recorded ends must match the real record boundaries. Segment 0 must throw.